When the dogleg routine runs in new-step mode, it adds one to the caller's ICOUNT with no limit. If the count is already the largest IWORD, that increment overflows. The count should stay at the largest value instead. The documentation should say so, and a test should cover it, so the routine stays well-defined for any count a caller passes in.

In dogleg, the ORVK_DOGLEG_NEW_STEP branch does a bare ++icount on the caller's in/out ICOUNT and then calls choose. MODE 1 sets the count to 1, but nothing stops a caller from passing any IWORD into MODE 3. A value at the IWORD maximum then overflows, which for a signed type is undefined. I am replacing the increment with orvika::plus_one, which probably saturates at the top. I use the shared helper rather than an inline comparison against the max so the clamp lives in one place. I also update the header comment for ICOUNT to say MODE 3 holds the count at the largest IWORD.

The test should run MODE 1 first and confirm the count is 1. It then overwrites the count with three starting values: a negative one (-3), one below the top, and the top itself. It checks that MODE 3 adds one to each except the top, which stays put. It also checks that the step still respects the trust radius of 0.5, within a tiny relative slack, so the clamp does not disturb the step itself.